The unchunk usage test for an output directory that cannot be readied skips its "file in the way" cases on Windows, so we have no Windows coverage that the error names the failing step and the directory. Those cases should run on Windows too. They should accept the host's own wording of the reason while still requiring the same step, the same directory and the same exit status.

Right now the first two cases in the table (a file where a parent directory should be, and a file in the output directory's place) are flagged to run only when `!windows`. The loop calls `check(d.c)` for each runnable case. `check` probably compares stderr exactly, and the reason text comes from the OS error string, which differs on Windows. That is likely why these cases were excluded. The "locked" case stays gated on `!windows && !root`, since permission-denied directories don't behave the same way there. I'll flip the two file cases to `true` and keep `check` unchanged for other platforms.

For Windows I'll run the case by hand. I set up a scratch dir, write the mixed archive as archive.bin, call the case's `prepare`, and point the last argument at archive.bin. The exact-match expectation holds everything up to and including its last ": ", meaning the step and the directory. I take that as a prefix. Then I assert three things: the status is the same, stderr starts with that prefix, and stderr is longer than the prefix plus one character, so some reason actually follows. Using `rfind(": ")` assumes the reason itself contains no ": ". That holds for the expected strings these cases build. A `SCOPED_TRACE` on the label tells me which case failed.